The output file's buffering and error bookkeeping is written inside each platform's file code, so the POSIX and Windows versions each carry their own copy of the same rules. These include when to flush, how large writes bypass the buffer, how a failure sticks, and what closing reports. They can drift apart. I want that behaviour defined once and shared, with each platform only opening, writing and closing its file.

Today the POSIX side does everything itself. `Create` closes any previous file, clears `failed_`, and opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `Write` refuses when there is no descriptor or after a failure. It flushes when the buffer plus the new bytes would exceed `kBufferSize` (1 << 20), and it sends pieces of at least that size straight to `WriteAll` after flushing. `Close` flushes, records a `close` failure in `failed_`, and resets `fd_`, and the destructor calls `Close`. None of this depends on POSIX beyond the open, `WriteAll` and close calls. The header already keeps a Windows `handle_`, so the Windows file code probably repeats the same logic.

I plan to shrink the POSIX file to four private hooks: open the path, write every byte given, close, and report whether a file is open. The close hook resets `fd_` to -1 even when `close` fails, so a failed close still leaves the object closed. The buffering, `failed_`, the size threshold, `Create`, `Write`, `Close` and the destructor then have to live in platform-neutral code that calls these hooks. I still need to check that a shared source file holds them. The Windows implementation needs the same hooks over `handle_`. Tests should pin down several things: output order when small writes are mixed with pieces at or above the threshold, a write after a failure returning false, `Close` on a never-opened file returning false, and file contents being complete after the destructor runs. All of these should hold on both platforms.